For XD input, the new xd_kova.mas copies the head, refinement block and tail of the old master file. Today that file is read a second time while the frame analysis writes its output. The old master file therefore has to be present in the working directory at that point. If it is missing, or lacks a line the copying rules look for, the run stops partway through, with listing lines and files already half-written. I want the parts to be copied chosen when the XD input is read, so that such faults show up with the input and the later stages need no file.

Right now `frame_all` creates kova.ang, and for XD input it then calls `copy_old_master_head`. That call opens the old master file on `old_xd_channel` and copies lines up to the atom table. Once the last atom is framed, the output code in the master-file writer picks the file up again from where it stopped. `copy_refinement` skips through the old "END " line and copies up to "KEY ". `copy_tail` skips to the "EXTCN " line, writes that line upper-cased, and copies the rest. Each step goes through the `OldMaster` helper, which pads every record into a 200-character buffer. A missing line raises a RunFault such as "end of file, expected a line beginning "KEY "". The existing test makes the cost plain: a missing "KEY " line faults after 12 listing lines have already gone to kova.out.

The root cause is that the master file gets a second pass long after the XD reader has finished with it. Any problem in its layout turns into a fault in the middle of output. I could validate the file up front and still copy it later. That would leave two reads of one file, which could differ, and it would still tie output to the working directory. I would rather have the XD reader apply the copying rules while it already holds the file as an `InFile`. It can keep the selected head, refinement and tail lines in the structure records as an `XdMasterCopy` in `r.structure.xd_master`. The writer then only emits stored lines.

The reader gets its own line walker, `MasterLines`, built over the `InFile` records with the same 200-character padding and the same "end of file, expected …" fault. The record number it reports is the file size plus one. The rules themselves must not drift. The head ends at the first line with "ATOM" in columns 1–4, compared as read, so " ATOM" indented or a lower-case "atom" does not count. The old tables are skipped through a line whose first four characters, upper-cased, are "END ". The refinement block stops at a line beginning exactly "KEY ", so "KEYS" and "key " do not stop it. The tail starts at an upper-cased "EXTCN " line, and only that first line is upper-cased. Selected lines are cut to 200 characters and lose their trailing blanks. One writer-side quirk has to survive: an empty copied line is written as the whole 200-blank buffer.

On the output side, the call in `frame_all` goes away, and its comment should no longer say that the old head is copied first. In the writer, `OldMaster`, the local `upper`, the streaming copy functions and the `errors.hpp` and `string_view` includes can all be dropped. The buffer constant gets a clearer name. The XD reader tests probably need a fuller master-file fixture with a key table and tail, since the selection now runs on every XD read. That is presumably why they move to `p21c_full.mas`.

The frame test should set `xd_master` directly and assert that "old.mas" does not exist, proving nothing is read. It should compare the whole xd_kova.mas line by line. That covers the head, the header, the three atom lines, "END ATOM", the refinement lines with the blank written as 200 spaces, the new all-zero keys, the two kappa lines, and the stored tail.

The selection rules, their traps and the end-of-file faults belong in reader-level tests against a crafted old master file. Those tests cover the indented ATOM header, "KEYS follow", "EXTCNX", the lower-case "extcn" line and the 250-character line cut to 200. Once those faults are raised at read time, the old frame-level failure test has nothing left to check and can go.